The window's buttons and check boxes can be pressed with Alt plus a letter, but their captions give no hint of which letter that is. The chosen letter should show underlined in each caption, the way the platform style draws access keys. The caption text itself must stay unchanged, so screen readers and other code keep reading the plain wording. A literal ampersand in a caption should still appear as an ampersand.

Today KeptButton's paintEvent fills a QStyleOptionButton from initStyleOption and renders it into a kept pixmap. Its cache key, Look, includes option.text. Nothing underlines a letter, and a plain QCheckBox paints its caption as is. Putting '&' into the real setText would make Qt draw the underline, but it would also change text() and register Qt's own shortcut. That could clash with the Alt handling the window already does, and it would leak into accessible names. I would rather keep the caption clean and only change the text the style draws. So I add a free function, with_mnemonic. It first doubles any '&' so literal ones still show, then inserts '&' before the first case-insensitive match of the letter. A null letter or a letter not found in the caption leaves no underline. In KeptButton I apply it before Look is built, so the cached picture is redrawn when the mnemonic changes. I also add a checkbox subclass that paints CE_CheckBox through QStylePainter with the adjusted text. Both setters call update().

A test should pin down with_mnemonic on a few cases: a letter in either case, a caption that already contains '&', a letter that does not occur, and a null letter.